On the TM88II check printout, the table line in the head breaks down when the table name is long. The name is printed bold at full size from the left and simply runs on, over the guest count that always stands at a fixed spot. A long guest count can also run past the frame's right edge. The table name should keep to the room before the guest count: first smaller, then wrapped onto a few lines, and finally cut with "…". The item captions under it should move down by whatever extra room the name takes.

Check_Head is one long lambda that draws the whole head. It draws the frame, then the store name centred and wrapped, then the time row and its rule, then the check number with the page number, then the table row, then the caption table. The store name and the bill row already work the same way: each reports the height it takes beyond one line through receipt::SpanParagraph, and that amount is added to a running `down` that pushes the later rows lower. The table row is the exception. "桌次:" plus fvOrderPID is written with plain text() at x0 + 100, 11 point bold, and "客數:" is written at x0 + 2700 with no check. Nothing limits the table name's width and nothing is added to `down`, so a long name writes over the guest count. Because the captions start at y0 + 1500 + down, a wrapped name would also run into them.

The fix mirrors what the bill row does with the page number. First I work out where the guest count goes: x0 + 2700 at the latest, or further left so the text ends at the frame's inner edge (x0 + kFrameWidth - kFrameInside). That text has to be measured at 10 point, not bold, before the font is switched to the bold 11 point used for the name, so the order of the font calls matters. The name then gets the room up to that position minus kFrameInside. That is the same gap the page number keeps from the bill text, and I'll note the double use in the constant's comment.

For the name itself I want three steps: shrink it, then wrap it, then cut it. A table number is often a figure, so dropping to an unreadable size or splitting it mid-word would be worse than an ellipsis. The text helpers are growing a FixedText(vsp, text, right, lines) that does this. It tries a smaller font down to the printer's figure floor, then allows wrapping, and ends with "…" at a piece boundary. I'll cap the name at three lines with a named constant, since the head cannot grow without limit on a receipt. FixedText should return the height beyond one line, as SpanParagraph does, so the row's return value feeds straight into `down`. That contract still needs a look where the function is defined.

The lambda is hard to follow with this much added, so I'll split it into one member per row: name, time, bill, table, captions. Check_Head keeps only the frame, the sequence of y offsets (150 inside the name, 580, 900, 1200, 1500) and the accumulation of `down`. The time row returns nothing because its fixed single line never grows. The bill row now reads the unpaid state from fvBillTime directly instead of sharing a local, which keeps the same condition. The new declarations have to go into the form's header.

There are some edge cases. A guest count of zero prints just "客數:", which is fine. A very wide guest count moves left and shrinks the name's room, possibly down to almost nothing. In that case FixedText may return an empty text rather than crash, and I need to confirm it handles a width near zero. A short name must come out exactly as before: same size, one line, no added offset.

Tests should pin down the following. A short table name leaves the head laid out as before. A name that needs a smaller font stays on one line and ends before the guest count. A name that still doesn't fit wraps, and the captions move down by the extra lines. A name longer than three lines ends with "…". A long guest count ends inside the frame, and the name stops before it.